The allocation fault tests only cover requests made through operator new. The runtime takes its large blocks, a megabyte and up, as pages straight from the platform's VirtualAlloc, so a failure there is never counted or tried. Large outlines should also be shown to open and save whole or not at all when memory runs out.

Today this file replaces every form of operator new and delete so that requests are counted while faults are armed, and a chosen one fails. The runtime's large blocks do not go through operator new. They come as pages from the platform layer's VirtualAlloc, so an outline big enough to need them has allocation paths that no fault ever reaches. I can't push those blocks through operator new, because that changes the runtime itself. Instead I interpose VirtualAlloc with the same signature and let it consult ShouldFail(false), the same way the other requests do, returning null as the system does when it refuses. The real function is found once through dlsym(RTLD_NEXT) by its C++ mangled name. If the lookup fails I abort, since the tests would be meaningless without the real allocator. The mangled name depends on size_t and DWORD matching the platform's own types, so that needs a check.

The header comment has to say that page requests count too. A test with an outline of several megabytes should fail each request of an open and save in turn, first alone and then with every later one as well. It should check that the saved file is either the full text or the old bytes, and that no temporary file is left behind.